The test that checks what a leaving connection sends after its notice is unreliable. It sleeps for a fixed 200 ms and assumes frames went by in that time, so on a slow or busy machine it can pass without checking anything. Its closing connection also sends END without greeting first. Connections now probably have to greet before their commands count. The test should wait until frames have actually been played, then greet before ending the title, so that it proves what it claims.

Right now the closer thread in WhatALeavingConnectionSendsAfterItsNoticeTouchesNoOtherPla… waits for LEFT to change. It then sleeps 200 ms and connects and sends a CNetCmdMessage "END". The sleep is meant to let frames go by in which a file would be sent, but nothing ties it to the host's frame loop. Under load, zero frames may pass and the test checks nothing, and on a fast machine the sleep is just wasted time. I want to count the frames the host plays in this process instead. testsupport::FeedInUse takes a callback that is given the HeadlessPlatform, a uint64_t and a user pointer, so a small struct can bump an atomic counter from it. The counter has to be atomic because the host thread writes it while the closer thread reads it. Its wait(n) takes a target relative to the current count and hands it to waitFor with a 20000 timeout, so a stalled host makes the wait fail and not hang. The struct is declared before the thread starts, so it outlives it.

The peer code elsewhere now expects a greeting: the raw-socket test sends a type-7 frame first. So the closer probably has to send a CNetHelloMessage ("Closer") before END, or END may be ignored and run never returns. Everything is chained with &&, so any failure leaves sent false. The test still checks that run returns 0.